When a run is started with a node filter, nodes the filter leaves out still go to their class executors and still get real-time threads. They are also re-initialised by the pending-node pass and counted in the unordered real-time pair warnings. A filtered run should leave those nodes resting and untouched on the caller's thread. It should warn only about pairs it actually runs.

Today `warn_unordered_rt_edges` walks every pair that `unordered_rt_edges` returns over `nodes.list()` and prints a warning for each. It does this whatever filter the run was given. Once `start_run` sets aside the nodes the filter keeps out, they stay on the main thread and are not ticked. So they are on no real-time thread, and a warning about them describes an ordering problem that cannot happen in this run. I pass the run's filter in and skip any pair where either end fails `passes_filter`. Checking both ends is right because the hazard needs two RT nodes ticking on unordered threads. I filter at the warning rather than inside `unordered_rt_edges`, which probably has other callers that want the full graph.

Alongside this, `start_run` calls `warn_unordered_rt_edges(filter)`, and `reinit_pending_nodes` takes the filter with a nullopt default. With no filter, every node passes and the warnings stay as before. A test should run two unordered RT nodes with a filter naming only one of them and expect no warning. A second case, with both named, should still warn.